When `wait` watches a scraped source (receiveSms, smsOnline, sim7), a message that came in while the first looks were refused cannot be told apart from one that was already there, because those pages only give ages like "7 minutes ago". New messages must be caught and old ones never printed.

Today `SmsData::receivedAt` holds a time point that is meant to be right to the second, and only the API source fills it. The wait logic treats that as exact: a message whose own time falls in the start's second or later counts as new. The pages give only an age in whole units. That age cannot become a single exact time. All it says is that the message arrived at the read time less the age, or up to one unit earlier. Rounding it to a point would wrongly mark old messages as new, or new ones as old, near a minute boundary.

So I keep `receivedAt` as the read time less the age and add `receivedWithin`, the width of the unit. It defaults to zero, so the API source still means an exact second. The waiting side carries it into `Arrival::within` and widens the span by the look's duration. The relative-age parsing needs tests for each unit and spelling. An end-to-end test on each scraped source, with the first looks throttled, should pin down that the new message is printed and the old one never is.